A lossless merge (--copy) of a phone video whose picture carries a display rotation should look upright in every output container. Today, in MKV, AVI, ASF or WMV it can play sideways, because those containers cannot store that rotation. Anything else the video holds, such as a second sound track or subtitles, should also be kept after our own tracks. Those tracks should be copied where the container takes them and converted or encoded where it does not. `--no-extra-tracks` should leave them out, and batch runs should keep them for every pair.

The real-files fixture already makes clips with ffmpeg and uses RedCorner to find which corner a red box lands in, either as players show it or in the raw pixels. The existing phone test checks that a re-encoded phone video is turned upright before the user's own rotation. Nothing yet checks, end to end, what happens to a rotated phone picture when the merge is lossless, or what happens to tracks in the video beyond its picture and first sound.

The plan only counts MP4 and MOV as keeping a display rotation (KeepsDisplayRotation). A copied picture in any other container would therefore lose the phone's own turn. The planner now reports srNoDisplayTurn for a phone video going into MKV or AVI even when the user asks for no turn, and it plans the video's extra tracks through PlanExtra. Unit tests pin the plan with a stub fit function. They cannot show that real muxers accept what the plan decides, or that the output really plays upright. So the checks I want here run real files through the program.

For rotation I build a plain H.264 clip and re-tag it with rotate=90. I expect the upright view to be 120 wide. Then I merge it with --copy -v into mkv, avi, wmv, asf, mp4 and mov. For mp4 and mov the -v output must say the picture was copied. Elsewhere it must say "picture: encoded (the container cannot store a display rotation)". In every case the shown size and corner must match the upright source. Where no rotation is stored, the raw pixels must already have the box in that corner, since no player turn is left to fix them. A decoded length near 0.4 seconds guards against the encode cutting frames.

For extra tracks I make an MKV with a picture, an AAC sound, an Opus commentary and SRT subtitles. I merge it with an MP3 across a table of containers and options. The commentary must sit after our sounds: at a:2, or at a:1 when the own sound is dropped. Its packets must match the source's only when it stays Opus, so I need a PacketHash helper here, the same streamhash pipeline the lossless tests use. MOV and the non-lossless qualities must turn it into AAC. The subtitles must come out as subrip in MKV and mov_text in MP4 and MOV, and must be absent from AVI and WMV. Their text must keep "Hello", and the second cue must still end at 1.8 seconds, which catches a timing shift in conversion. The right -v phrase must appear for each case.

The edge cases need some care. The audio-default flags only make sense where the container stores them, so I check "100" or "10" only in cases that keep subtitles. Those are the MKV, MP4 and MOV cases, and AVI and WMV are the ones without such flags. Stream counts must follow both the own-sound choice and whether subtitles survive.

Two further checks finish the test. --no-extra-tracks must report both extra tracks as dropped by choice and leave three streams. A two-job batch into MP4 must give each pair five streams, with mov_text subtitles. That shows the extra-track handling is not lost when several pairs are planned at once.